Today a run of the image-adjust items leaves behind only its result file. Nothing keeps a record of the line's runs over time. Each run should go into a history that can be viewed later from the menu. The record should say when the run started and which standards file (STD.DAT) it ran against.

Right now OnStart checks that an item is selected and walks the operator through the prompts. Under the wait cursor it calls RunSelectedItems, disconnects the camera and calls ReportResult. Nothing about the run is recorded, and the dialog has no notion of "a run is under way". The header is gaining m_running, m_runStartUnixMs, m_standardsHash and RecordRunInHistory. The history menu is to be offered only while no run is going on, so m_running has to be true from the first prompt until OnStart returns. A small RAII guard right after the no-item check handles that: it also covers the early return on Cancel, which a flag reset in one place would miss.

Just before the items run, I take the start time from the host clock's new UnixMs. NowMs has an arbitrary origin, so it is unsuitable for a record. I hash STD.DAT through ReadWholeFile and Sha256Hex. A missing file gives an empty hash rather than an error. Then I record the run after ReportResult.

Tests should pin down that m_running is false again after both Cancel and a completed run. They should also check that a missing standards file yields an empty hash. Under a VirtualClock at the instant pace, the recorded start should come out deterministic.